When a database is not in its normal state (offline, suspect, restoring and so on), reading its options usually fails. Today that failure replaces the database's state text with an option-read error code, so the user sees something like "GetDBOptionError…" and not why the database is unusable. The state text should be kept in that case, because it is what the user needs to see.

Right now ReadDatabaseState fetches the option object with GetDBOption and then reads GetTruncateLogOnCheckpoint. If either call fails, it goes straight to setErrorState with "GetDBOptionError%x" or "DBOptionError%x". That writes over dbP->szSqlDatabaseStatus even when an earlier step has already put a status text there. For a database outside the normal state, the option calls are exactly the ones that tend to fail. So the real cause gets replaced by a less useful code. I don't want to change setErrorState itself, because the other callers probably do want their error to win. I'd rather add a small wrapper next to it, setOptionErrorState, that returns early when szSqlDatabaseStatus[0] is not zero and otherwise calls setErrorState. I use it only at the two option-failure returns.

The edge cases follow from that. When the status is empty, the error is recorded exactly as it is today. When the status is set, the failure is dropped and bDbIsTruncateLogOnCheckpoint is left alone, because we return before assigning it. Tests should pin down both paths. For a database with a state text and a failing GetDBOption or GetTruncateLogOnCheckpoint, the text survives. For a normal database with the same failure, the error code appears. A shared test fixture that builds one CSqlApi object, m_Api, would make these tests simple to write.